The command-line entry point does process setup with POSIX-only code and passes `argv` through as raw bytes. On platforms where those bytes are not UTF-8, such as Windows, non-ASCII file names in arguments can arrive mangled. The tool should get UTF-8 arguments everywhere and keep its current write-failure behaviour.

Today `main` includes `<csignal>` and, under `#ifdef SIGXFSZ`, ignores that signal. That way, a write past a file-size limit fails with an error the tool reports instead of killing it. It then copies `argv + 1` through `argv + argc` into the argument vector for `EjecutarLote`. The `#ifdef` keeps that part buildable. The arguments, though, are taken as whatever bytes the C runtime hands over. That is probably fine on POSIX but probably not on Windows, where those bytes follow the active code page rather than UTF-8. Adding another `#ifdef` branch in `main` would scatter platform logic. Instead I move both concerns into a platform header, `platform/Proceso.h`. `PrepararProceso` holds the SIGXFSZ handling, and `ArgumentosUtf8(argc, argv)` returns the arguments without the program name, so `main` stays portable.

The atomic-write test sets a limit with `setrlimit` and needs `<sys/resource.h>`, so it cannot live in a test file built on every platform. It has to come out of there, and it probably belongs in a POSIX-only test. There it should still pin three things: the "supera el tamaño máximo" message, the old file surviving intact, and the temporary file being removed. New tests for the argument helper should check that `argv[0]` is excluded and that plain ASCII arguments come through unchanged. On Windows, a name with characters such as ñ should come back as correct UTF-8.